Today the statements export and the overview sheet say nothing when figures are lost or distorted. Balances on accounts outside every statement, such as the clearing account and memo accounts, silently vanish. Figures holding fractions of a yen are written truncated, so printed sums can disagree with their totals. Users should be warned and told which accounts and lines are involved.

The item-list class in this header aggregates account records through AggregateAccounts and walks ledgers through WalkLedger. It exposes nothing about which accounts fall outside every statement but still hold a closing balance. It also says nothing about whether any opening, closing or ledger amount holds a part of a yen. So the link app has nothing to warn with before or after it writes the XML.

I'll add three const queries to the class. OutsideBalances returns NamedFigure entries for kind-0 items with a nonzero closing whose class is outside the statements. ShowsPartsOfYen returns true for any fractional opening or closing, or for a ledger line already walked. OpeningsWithParts lists kind-0 items whose opening holds a fraction. OutsideBalances and OpeningsWithParts return empty when m_pItemList is null, and ShowsPartsOfYen then returns false unless a walked ledger line has set the flag. The ledger walk runs line by line, and its amounts are not kept in the item list, so I record fractions there in a new member, m_ledgerPartsOfYen, instead of rescanning. That flag is set only for lines that survive the zero and tax filters.

In the same walk, lines against memo accounts must stop being dropped, since they still move the account's total. Tests should pin down these cases:
- a nonzero balance on an outside account is reported, and a zero one is not;
- a fractional opening is listed;
- a fractional ledger line trips the flag even when every balance is whole.